The fuzz helpers treat every byte of 0x80 or above as the start of a two-byte character. Under code page 936, though, 0x80 ("€") and 0xFF each stand alone. This misreads text such as "A€@x", where the "@" gets swallowed instead of acting as a separator. The fuzz reference should agree with how the product now reads these bytes.

Today CharStarts and the non-separator branch of Split both advance by two whenever a byte is 0x80 or higher. That makes 0x80 and 0xFF lead bytes, so the byte after them is treated as their trail. A separator or any ASCII that follows gets lost, and character starts are marked wrongly. The core code is moving to lead bytes 0x81 through 0xFE only. The new tests expect "A\x80@x" to split at the "@" and "\xFF]" to keep its "]". If the fuzz reference disagrees with that, it would flag correct behaviour as a bug.

The same width rule appears in two places, so I'll put it in one small Width function with the 0x81–0xFE range and call it from both loops. That way the two cannot drift apart again. I'm keeping it local instead of depending on the core lead-byte helper, probably so the reference stays independent of the code it checks.

A trailing lone lead byte still advances past the end, and the loop conditions already stop there. Tests should pin down that 0x80 and 0xFF mark a start, and that the byte after them starts a character of its own.